A listener that supplies its own editor widget for a view cell loses that widget after every edit: the view owns it and deletes it when the edit ends. A listener that wants one editor, kept and reused across edits, cannot have one. Editors can also only be offered while an edit request is being handled, so code cannot start editing a specific cell with a chosen editor. Editors should stay the listener's, hidden and detached after each edit and after the view is destroyed. It should be possible to start an edit with a given editor. Separately, finding the cell under a screen position, such as a context-menu click, is wanted.

Today `GLItemDelegate2::createEditor` clears `offeredEditor`, raises `requestingEditor` while it sends the edit request, and takes whatever editor a handler passed to `setEditorWidget`, reparenting it into the viewport. When the edit ends, `destroyEditor` reports the completion and then hands the widget to `QStyledItemDelegate::destroyEditor`, which deletes it later. So the listener's widget is gone after one use. `setEditorWidget` throws whenever no request is in flight, and it carries no cell, so it cannot be used to start an edit.

I'll replace it with `setEditor(rowUID, columnUID, editor)`. The cell is needed both to check a call made during a request and to start an edit from outside one. The boolean becomes `requestedCell`. During a request, a call for a different cell throws `TypedException`; a call for the requested cell records `offeredEditor` and `offeredCell`. Outside a request, an index that is not editable just returns. Otherwise I record the offer, make the index current and call the Qt view's `edit`, which comes back into `createEditor`. There the offer has to survive, so `createEditor` clears `offeredEditor` only when `offeredCell` is a different cell. The request is still sent, and a handler may still place a different editor. Afterwards I clear both fields.

Giving the editor back is the tricky part. `destroyEditor` runs while Qt is still closing the editor, so pulling the widget out of the viewport right then is risky. For the listener's editors I remove the delegate's event filter and hide the widget at once. I then put it on a `givenBack` list and defer the `setParent(nullptr)` to a zero-delay single shot whose context is the editor itself, so a widget destroyed in the meantime never runs the callback. Inside the callback, a `QPointer` to the delegate covers the delegate going away. If the list no longer holds the editor, or `editors` holds it again, a new edit has taken it up and I leave it alone. `createEditor` therefore removes a reused editor from `givenBack` as well.

An own editor can also be closed because it is being destroyed: its toolkit wrapper let go of it, or Qt tore it down to a plain widget. Reporting or touching it then would be wrong. I record the editor's `metaObject` in `EditorState` when the edit begins. In `destroyEditor` I return early for an own editor when `GLWidget2::fromQWidget` no longer finds a wrapper or its meta-object has changed. The delegate's own text fields keep the old path.

When the view is destroyed with an editor open, the viewport would delete the listener's widget along with itself. So `~GLAbstractView2` calls a new `releaseOwnEditors` before `detach`. It gives back every open own editor, and every editor still waiting on `givenBack`, immediately rather than deferred, since no later turn of the event loop is guaranteed before the widgets die. The header comment, the edit-request event's comment and the test listener have to move to the new name. While I'm in this file I'll also add `getModelCellAtGlobalPosition`, which maps a screen point into the viewport, for context menus.

The test should offer one check box across edits. It should check that the same widget placed for another row during the request is refused, and that the first edit places the check box in the viewport with no line edit. After the commit, running posted events should leave the widget alive, parentless and hidden. A second `editCell` should send a second request and put the same widget back in the viewport. A separate test should show that `setEditor` outside a request starts the edit.